The share row's amount is computed by re-reading the fee from its German label text. Fee computation is moving toward values kept alongside their displayed texts. The share amount should come from the fee as its text shows it. It should not depend on parsing a label string.

Today ShareAmount takes a feeLabel string, runs CVal on it to get a number, then multiplies by factor and share and divides by 1000. It formats the result at width 8 with 2 decimals. The callers pass content.fee, a text. The contradiction check also applies CVal to that text to detect a negative fee. So the rounding rule, where "0,00" shown for -0,004 is no fault, lives implicitly in the parse. With FeeTable now carrying feeShown, the number matching the displayed text, parsing again inside ShareAmount is redundant. It would also hide the intent.

I'll change the parameter to a double named shownFee and leave the arithmetic and formatting untouched. The header comment needs rewording. Call sites in the table writer and the contradiction check must pass content.feeShown. Test fixtures must fill feeShown, probably as CVal(fee), so the shown value still equals the text's reading. A test should pin down that a fee text like "0,00" with a tiny negative underlying value yields a non-negative share amount. It should also check that the formatted amount is unchanged for ordinary fees.